When a bootstrap boot file is about to get a value that is not finite (NaN or infinity), the run stops with a vague error from the print facility. That error says only that it met such a value, not which file or which cell. The run should stop with a message that names the boot file and the age or year of the offending cell, so the bad input can be traced.

Today write_line checks that the boot file is wanted, looks up its layout and hands the values straight to write_boot_line. A NaN or an infinity gets all the way to the print layer. That layer can only say it met a value that is not finite. It does not know the file or the cell. The place that knows both is write_line: it has the layout, with its name and header, and it has the run state with agemin, yearmin and the age and year labels. So I check each value there, before any write. On the first value that is not finite I raise an ArithmeticFault through throw_fault under the code "casec4", with the layout's name and either an age or a year, and -1 for the other. I decide between age and year from the layout header: if it contains "by ages", I map the position to age_label(agemin + i), and otherwise to year_label(yearmin + i). Adding this check to every caller instead would repeat the same code.

The test finishes the small stock, then sets a NaN in s1 at agemin + 1 and calls write_boot_lines. It expects exactly "casec4: a value that is not finite for bootS1.out at age 2". Then it restores s1, reopens the boot files and puts HUGE_VAL in f[yearmax]. The expected message is "…bootf.out in year 2006". Last, it closes the files.